Every place that replays a capture (the program, the snapshot tool, the fuzzer and the tests) builds the same chain by hand: picture, text screen, console device, console redirect and scope, then the zero line. The copies can drift apart. All of them should share one setup, so a test exercises exactly what the program runs.

In this test file, Rig holds a Picture, a TextScreen over it, a ScreenConsole with no input, a ConsoleRedirect and a Scope, and its constructor draws the zero line. Member order matters here, because the redirect must outlive the scope's use of the console. The same five-step chain is repeated in main, in the snapshot path, in the fuzzer and in the run and window tests. The window variant passes an input pointer to the device, and the read loops run until the end of the file or until a step returns false. I am pulling this into a Replay in pwmscope/replay.h. It owns the picture and the scope, takes the input in set_up, and exposes run(file, input), which returns false when a step stops the replay.

Input is given to set_up, not to the constructor. The window has to bind to replay.picture before the console takes over, and RecordingInput needs the picture too. Rig keeps picture and scope as references into the replay so the existing tests stay unchanged, and it still calls run_step directly for headless steps. The snapshot tool now encodes the PNG inside the scope while the replay is still alive. Tests should pin down two things: the zero line is present after set_up, and run reports a stop by x.